When I remove the last service, the panel keeps saying it is "Checking…" even though nothing is being checked. It shows no rows, gives no hint why, and offers no way forward. An emptied service list is also not respected: the default services come back. An empty list should stay empty. The panel should then say plainly that no services are watched and lead straight to the settings to choose some. Once a service is added again, the panel should look as it normally does.

Today `PanelWindow::refreshContent` always passes `::updatedText(m_monitor.lastUpdated(), now)` to the header. With no services there is never a last update, so the header probably falls back to a "Checking…" line that will never resolve. The list area under it is simply blank. On the store side, an emptied file is answered by reseeding, so the user cannot keep an empty list. Each half hides the other, and I mean to fix both.

In the panel I'll base everything on `m_monitor.services().isEmpty()`. When nothing is watched, the header gets an empty updated text instead of the checking line. A widget named "noServices" inside the list box becomes visible. It holds a wrapped plain label with the no-services text and a tinted "Choose Services in Settings…" button. I'd rather put this state in the list area than add a separate window or disable controls, because that is where rows would be. The button reuses the same handler as the footer's settings button, which I'll pull out into one lambda: hide when in popover mode, then emit `settingsRequested`. That keeps the two paths from drifting apart. The widget hides again as soon as a service exists.

The new test removes the only service and waits with QTRY, since refresh may be queued. It then checks that the empty widget shows and no rows remain. The read-out must contain "No services are watched." and the button's text, and nothing with "Checking". Space on the button emits `settingsRequested` once and hides the panel. After adding "Beta", the widget is gone and the rows are just Beta. `rowsOpenWebPagesOnly` also needs adjusting. The rig's list probably goes through services.json, which presumably rejects a file:// address, so I'll add that service through `monitor->add` instead.